The listening socket handles running out of file descriptors poorly. When accepting fails because descriptors are exhausted, pending connections are neither turned away cleanly nor retried in an orderly way, so the server may spin or leave clients hanging. Both descriptors it holds, the listening one and the spare kept for this case, are plain integers that every close path must remember to release. Callers also have no way to read the listening descriptor. I want the listener to shed or pause cleanly under exhaustion and resume on its own, to never leak its descriptors, and to report the listening descriptor, or -1 when not listening.

Today TListenSocket keeps fd_ and spare_fd_ as raw ints set to -1. Every path that closes the socket or fails partway through Listen has to close them by hand. AcceptOne takes a raw fd plus a peer string, so a failure between accept and handing the descriptor to a client leaves ownership unclear. The spare descriptor exists so one connection can be shed when descriptors run out, but there is nothing to stop accepting for a while if shedding does not help. The listener probably keeps getting readiness for the same backlog.

I will hold both descriptors in UniqueFd. AcceptOne will take a UniqueFd and own the accepted descriptor until a client takes it. The peer string goes, because the client socket's Dup works out the peer address itself. Shedding becomes ShedOne, which reports whether it worked. When it does not, PauseAccepting stops watching the listener and arms a loop timer held in resume_timer_, rather than the listener retrying in a busy loop. I also want one place that updates state_ and raises the change event, so I am adding ChangeState. ClientClosed will take a const pointer and use FindClient to look the client up in clients_ by address. Then a client can be removed without the listener relying on anything more than its identity. The HSocket accessor just returns fd_.Get(), so -1 comes for free when the socket is not listening.

Edge cases need care in the source file. Close and the destructor must cancel a pending resume timer. Resuming must not rewatch the listener if it was closed while paused. The spare descriptor must be reopened after shedding. Tests should cap the descriptor limit, fill it, and check three things: the listener sheds or pauses rather than spinning, it accepts again once descriptors are freed, and HSocket reads -1 before Listen and after Close.